When the event log can no longer be written, because the disk is full or a file size limit is hit, the library says nothing. The buffered lines are lost, later writes keep going to a broken file, and the caller never learns that the log it relies on is incomplete. The failure should be reported once on standard error, naming the file and the system's reason. The log should stop there while the simulation run continues. The library's next call should return a distinct status whose description carries that same message, so the client can notice and act.

Today Flush calls fwrite and fflush and ignores both results. Close flushes and then fcloses unconditionally, and Open only takes a FILE*, so the log has no name to put in a message. I'll have Flush check that fwrite wrote all of used_ bytes and that fflush returned 0. I clear errno first and fall back to EIO if nothing set it. On failure, a single WriteFailed path prints one line to stderr, keeps a "Cannot write the event log PATH: REASON; ..." text, closes the file and nulls file_. Once file_ is null, later flushes only discard the block, so the stderr line cannot repeat. Close must then check file_ before fclose so it doesn't close twice. Open gains the path, which means LoadConfiguration has to get the resolved path out of OpenEventLogFile, and the test world has to pass a name.

I don't want the write that failed to fail its own call, since a clear or a reload should still succeed. So the failure is held until taken: TakeFailure hands it over once and clears it, and a cheap HasFailure lets every library call check without cost. The Library turns it into a dynamic status under a new code. Tests: on /dev/full, two flushes should give exactly one stderr line naming the path and strerror(ENOSPC), the log should be closed, and the failure should be taken exactly once. A conformance test under RLIMIT_FSIZE with SIGXFSZ ignored should see the clear succeed, the next call return 2015 with EFBIG's reason, and the call after that return 0.